The action editors (IO, timer, loop and serial trigger) do not behave like proper dialogs of the main window. While one is open the main window is disabled, yet the editor can end up behind it, and its warning boxes are not tied to it. In the trigger editor's hold box, the list of earlier values can replace what the user types, or gain new entries. Enter and Escape do not reliably mean "store" and "cancel". A timer or loop value box the user has emptied is silently stored with the old number. Each of these should do what the user expects.

Today an editor opens as its own frameless window, and the main window disables itself until the editor finishes. The stacking of the two windows is left to the window manager. Because the editor is not transient for the main window, a click on the disabled main window or a raise of it can put the editor underneath. The user then sees a window that ignores input and no obvious way back. Warning boxes raised from inside the editor are probably parented to nothing or to the main window, so they can end up in the wrong place too.

I want each editor to be a child window of TForm1 with the window type Qt::Dialog and the frameless hint kept. Its windowHandle should have the main window's handle as its transientParent. I keep it NonModal rather than switching to exec or application modality. The existing scheme of disabling the main window and re-enabling it in finish() already works, and a modal loop would change how the buttons and the GuiHarness drive the editors. Boxes shown from an editor should name the editor as their owner. Boxes from the main window, such as the one from "全部写入", should keep a null owner. The recording dialogs probably need to carry an owner field for the test to check this, and that still needs a look.

The hold box is an editable combo box. Its list holds 4095, 20, 500 and 5, so typing "5" or "50" invites inline completion, and pressing Enter invites insertion of a new item. The wanted behaviour is that the text stays exactly as typed, whether the user ends with Return, Enter, Tab or a click elsewhere, and that the item count does not change. In the test I have to activate the editor and give the box real focus first, because a completer only acts on a field that has had focus. Without that, the test would pass even against broken code. Each data row then checks the stored hold bytes: "5" gives 00 05, "50" gives 00 32, "4" gives 00 04, "2" gives 00 02 and "400" gives 01 90.

Enter should press the editor's default button. That is "增加" (mode 0) when the editor opens with no selected entry of its own kind, and "修改" (mode 1) when it was filled from such an entry. A selected IO entry does not count for the timer editor, so the timer editor falls back to adding. The test checks the result through defaultMode() and isDefault() on the buttons, and by pressing Return and Enter in the value box. Escape should close the editor without storing anything and re-enable the main window. One detail: in the hold-box test, Enter already stores the entry through the default button, so the test only clicks "增加" itself if the editor is still visible.

QSpinBox keeps its last valid value() when the text is cleared. That is why an emptied timer or loop box currently stores the value it showed before. The editors must look at cleanText() and refuse an empty box with the usual failure box titled "警告：". Nothing should be stored, and the editor should stay open so the user can correct the value.

The new tests pin all of this down. editorsStayInFrontOfTheMainWindow loops over all four editors. It checks the parent, window type, frameless flag, modality, transient parent and the enabled states, and it checks the owner of the failure box from "修改" with nothing selected. The other three tests cover the typed hold value, the default button together with Escape, and the refused empty value box for both the timer and the loop editor.